The settings dialog talks to the rest of the monitor through a struct of optional callbacks that the owner must fill in and hand over. One of them, the log-file callback, even returns the text the dialog should show. Any member left empty is silently skipped, and only one party can listen. The settings dialog should announce what the user did in the ordinary Qt way, so that the owner and tests can each connect what they need. The label naming the current rate log should be settable from outside. The program also needs a shared way to read and write a three-state settings box.

Right now frmSettings holds a Hooks struct of std::function members: SaveSettings, takeGraphSettings, StartNewLogFile, showBigLogFrame, resetCounters, setTransparency, changeSkin, defaultSkin, openInterfaceChooser, confirmQuit, underlineDirection and openUrl. The owner installs it with setHooks. Every handler checks that its member is set before calling it. The odd ones are StartNewLogFile, which returns a QString the dialog writes into lblLogFile, and openUrl, which returns a bool. So in chkLogging_Click the dialog both asks for logging to start and decides what the label says. When no hook is set it falls back to an empty string or "----". The cmdLogFile lambda has the same shape. Only when chkLogging is checked does it call StartNewLogFile(true) and show the result.

This works, but it is an interface pattern Qt already solves better. The owner has to assemble the whole struct in one place, there can be only one listener, and the test fixture has to build a Hooks too. I'll replace the struct with signals: saveRequested, graphSettingsTaken, loggingToggled, newLogFileRequested, logFrameShown, resetRequested, transparencyChanged, skinChosen, defaultSkinRequested, interfaceChooserRequested, quitRequested, graphDirectionChosen and openRequested. Each handler then just emits. With signals I drop the <functional> include and the setHooks member.

The return values are where signals don't fit directly. The dialog can no longer get the file name back from the log request. So setLogFileText moves from private to public, and whoever answers loggingToggled or newLogFileRequested writes the label. The "----" default that used to sit inside the dialog no longer applies when nobody answers, and the label simply stays as it was. The header comment will say the text arrives already shortened, or as "----". openUrl's bool result seems unused by the dialog, so openRequested carries just the QUrl.

cmdLogFile changes meaning slightly. It used to check chkLogging->isChecked() itself before asking for a new file. Now it forwards the click straight to newLogFileRequested. The button is still disabled whenever logging is off, because chkLogging_Click sets cmdLogFile's enabled state. Still, the receiver should probably keep its own guard, and I need to check that it does. I'll also rename the signals rather than copy the hook names, because they read as events: logFrameShown rather than showBigLogFrame, graphDirectionChosen rather than underlineDirection.

Separately, the program's code needs to read and write the settings check boxes as 0, 1 or 2, and it should live next to setOption as static helpers. checkBoxValue maps Checked to 1, PartiallyChecked to 2 and anything else to 0. setCheckBoxValue turns tristate on only when it is given 2, so a box never offers the third state to the user unless a saved value of 2 put it there. Once on, tristate is left on.

Everything that called setHooks has to move to connect. That means the window owner that wires up the monitor, probably in a bind step for the settings dialog, and the test fixture, which now connects lambdas and plays the program's part by calling setLogFileText in its loggingToggled slot. The tests should pin down several things. Ticking the log box emits loggingToggled(true) and logFrameShown(true), and the label shows what the answerer wrote. Unticking emits false and disables cmdLogFile. The update button emits graphSettingsTaken with the clamped limit and combo data. The skin button emits the folder path joined with '/' only when an item is selected. For the box helpers, a round trip of 0, 1 and 2 should come back unchanged, and tristate should become on only after a 2.